The conversion pipeline and the editor preview each build nearly the same DirectShow-style graph for a DVD title. Both create the reader, create the MPEG splitter and video decoder, set the title, and rewire pins, and each does this with its own private copy of the code, including an identical pin-reconnect helper. Changes and fixes therefore have to be made twice and can drift apart. The shared title-graph plumbing should live in one place that both pipelines use. Their behaviour, including how they connect tracks and what they report on failure, should stay the same.

In this file, an anonymous-namespace helper named Reconnect takes a CFilterGraph pointer and two pins. It disconnects both pins and then calls ConnectDirect with no media type. ConnectTracks uses it for several jobs: rerouting the forced-subtitle path through the extra filter, inserting the audio decoder and converter between the splitter output and the sink, and connecting plain tracks straight to the sink. The editor preview has a byte-for-byte copy of the same helper. Graph creation, source and splitter setup, the video decoder, and run, pause and stop are duplicated in the same way.

I'm moving ConversionPipeline onto a shared TitleGraph base, and EditorPreview probably moves onto it as well, since it now refers to m_videoDecoder. That base owns m_graph and the common filters. Because it already holds the graph, the reconnect helper fits there as a member that takes only the two pins, so the graph argument disappears at every call site. I could keep the free function and pass g in, but then the duplicate copy would survive in the preview file, and removing that copy is the whole point. The sequence stays exactly the same: disconnect out, disconnect in, ConnectDirect with null. The forced-subtitle branch disconnects the pins before reconnecting and again in its fallback path. That is redundant but harmless, and I'm leaving it alone. The failure messages that use HexId stay unchanged. I still need to check that the base's version really calls ConnectDirect with a null media type, not a negotiated connect.

For tests, a conversion build should produce the same connections as before: video and subtitle tracks, audio through its decoder and converter, and the "cannot connect the audio track" error text when an intermediate pin is missing.